Saving the ledger is not durable. A save can be reported done yet be lost on power failure. A full disk may go unnoticed, and the temporary files may be readable by other users. Saves should check every byte written and keep the old file whole on any failure. A completed save should survive power loss, and the files should be private to the owner.

StoreDisk::replaceFile today writes to a temporary file beside the path, flushes it and renames it over the path. That keeps readers from seeing half a ledger, but two gaps remain. The rename itself is never made durable, because the folder entry is not synced, so a crash after we report success can bring the old ledger back. Nothing in the contract promises that a short write, such as ENOSPC or EFBIG on a full disk, is caught before the rename. I want the write loop to check every byte and treat a short count as a failure with a reason. The temp file should be created 0600, synced, renamed, and the folder then synced. The lighter variant for derived files gets the same byte checking and 0600 mode but still skips syncing, because it is rewritten from the ledger anyway.

I am putting the shared logic in a separate disk-files helper, not inside StoreDisk, so saveText and the settings writers use one path. Settings need extra care. QSettings::sync reports success loosely, so a write-back has to check the file against the expected keys, or roll back to a kept hard link. Tests should cover a simulated full disk: the original file must stay untouched and the error must be non-empty. They should also check the 0600 mode and that no temp file is left behind.